When the records server is unreachable, saving a calibration record puts it in the local outbox. The operator is told it will be sent once the server is back. Today, though, nothing in the calibration window sends it. A queued record stays local until something else happens to push it, so the promise in the status message is not kept. Records taken while the server is away should reach the server by themselves once it returns, without any operator action. When they arrive, the status line should say how many waiting records were sent.

Right now EventRecorder::save() hands the record to the RecordsService. On the Queued outcome it sets the kQueued status text, which says the record is kept locally and will be sent once the record server recovers. Nothing in the recorder ever asks the service to flush that outbox, so the message promises something the window does not do. The service gains a sync() call that runs on its worker. If the store uses a server, it returns a SyncResult with sent, alreadyStored and pending counts. If the store cannot be opened, it returns an error. I want the recorder to drive that call.

I'll give the recorder a QTimer it owns, with a 30-second interval. It starts the timer when a save comes back Queued. On each timeout it calls a public sendWaiting(), which posts the sync. The answer goes to waitingSent(). If records are still pending or there is an error, the timer is restarted; otherwise it stops. A timer that only runs while something waits is simpler than one that runs for the life of the window, and it costs nothing when the server is healthy. Retrying on a fixed interval also avoids guessing when the server comes back. sendWaiting stays public so that a button or a test can flush straight away.

On success I count both sent and alreadyStored. A record the server already holds, perhaps from an earlier partial sync, has still left the outbox. The status line changes only when that sum is above zero, so an empty sync says nothing.

The test should start a real PostgreSQL server and store one record. It then stops the server and saves again, expecting Queued. After restarting the server and calling sendWaiting, it checks that the server holds both records. Each record must reach the server exactly once.